The window code has its own copy of the helper that turns a panel part's bounds into a JUCE rectangle. The panel header does the same conversion inline for its bounds lookup, so two copies can drift apart. Separately, when a picture row of the panel table has no member to hold it, the lookup returns a shared static fallback. The picture is then built into that fallback and silently leaks into it. The bounds conversion should be defined once, next to the panel's layout types. A picture row without a home should be rejected cleanly, not built into a hidden shared object.

Right now the window source defines a free function, rectangleOf, that copies x, y, width and height out of a Panel::Bounds into a juce::Rectangle<int>. The panel header's boundsOf does the same copy by hand from parts[part].bounds. addPicture, addKnob, addToggle, addAboutScreen and the nameplate hit test in mouseUp all call the local version. That makes two spellings of one conversion. If Bounds ever changes shape, only one of them might get fixed.

The plan is to move rectangleOf into the Panel namespace as an inline function in the header that already declares pictureOf, right after pictureOf. boundsOf then just calls it, and every call site in the window becomes Panel::rectangleOf. The free copy in the window file goes away. It has to be inline because it lives in a header that several translation units include. I want it in Panel, next to Bounds, because that is where the type it converts is defined. Keeping it a window-private helper would leave boundsOf needing its own copy.

The second problem is pictureSlot. It returns std::unique_ptr<StaticImage>&. For any part outside the seven it knows (tapeStrip, wheelUpper, wheelLower, redCap, led, repairTag, helpOverlay), it breaks out of the switch, hits jassertfalse, and returns a reference to a function-local static. In a release build the assert does nothing. addPicture then makes a StaticImage, stores it in that shared static, sets its bounds, and attaches the mouse listener to it. That object outlives the window and is shared by every window. A second bad row would replace the first one's object. A reference return can't say "no slot", which is why the static exists at all.

I'll change pictureSlot to return a pointer. The known parts return the member's address and the default case returns nullptr. addPicture checks for null: it keeps a jassert for debug builds, but in release it returns early and builds nothing. I considered keeping the reference and throwing, or making the static a member instead. A null pointer is the plainest way to say "this part has no slot", and it removes the hidden state entirely. The header declaration of pictureSlot has to change to the pointer return type to match.

Edge cases: a table row whose part falls in the default case now produces no child at all instead of a stray object. Any later code that dereferences a member such as repairTag still depends on that member's row being in the table. The about screen's corner-click lambda does this, so those rows need to be present. This change doesn't alter that requirement. The seven valid cases still fill the same members with the same bounds and listener. For the rectangle helper, behaviour stays identical, since the field order is unchanged.

A test should check that Panel::rectangleOf maps each field to the matching rectangle field. It should also check that boundsOf gives the same result for every part, and that a window built from the table has every picture member non-null with bounds matching its row. If the table can be faked, a picture row with an unmapped part should add no child component and trip only the debug assertion.